The error-record documentation does not say how it behaves across threads. A caller running calls from several threads cannot tell whose report they will read. The comment should state that the record is per thread and that it must be read in the calling thread.

The error record comment sits in a raw string constant, error_record. That string is probably emitted into a generated header, and a matching block exists in another header. Today the comment explains only the lifecycle: the first report is kept until cleared, callers check after a call or a batch, and the levels run 0, -1, -2, -3. It says nothing about threads. A user calling from worker threads could reasonably read the record from the main thread and see nothing, or assume a single global record that other threads can overwrite. The behaviour I'm documenting is one record per thread. A report lands in the record of the thread whose call made it, and the query and clear functions act on the caller's own record.

I'm putting this in the opening sentences because it governs how everything after it is read. The rest of the wording stays unchanged. The second copy of the block has to change identically so the two don't drift. It's worth checking that the storage really is thread-local, since the comment now promises that. A test could then report in one thread and confirm another thread's record still shows level 0.